Several source files, including the one that builds the demo scene's terrain, pond, plateau and decorations, no longer match the project's formatter style. Running the formatter rewrites long expressions, call argument lists, lambdas passed as arguments, initializer tables and trailing comments. That buries real edits under layout noise and makes any format check fail. The wanted outcome is that every affected file matches what the formatter produces, with behaviour unchanged: same terrain heights, same meshes, same keep-out rectangles, same tree placement, and same test expectations.

The demo-scene code is correct as it stands. `Ground` mixes a rolling term with hills that blend in through `Smoothstep` beyond 100 units. `AddTerrain` lays out four tiles, the hidden walkable pond surface, the visible water, the sunken bed and the plateau. `AddDecorations` scatters trees outside a list of `TRect` keep-out areas. The problem is only layout. Many statements were wrapped by hand at points the formatter would not choose. Examples are the `rolling` and `hills` expressions, the `tiles` initializer, the `AddHeightfield` calls that take a lambda, the column-aligned `keepOut` table and the `AddTree` call. Each formatter run would churn them.

The cause is plain drift. The code was written or edited without running the project's formatter, probably clang-format with a column limit of about 100. The same drift is present in other files: a test with an over-long `set.Add` line, the smoothing table's struct whose trailing comments sit one space too close, the TGA writer's error messages and offset arithmetic, and the window code's aligned constant comments and long exception strings. I intend to bring all of them in line in one pass so the tree is clean as a whole, not file by file.

I considered keeping the hand layout where it reads better, such as the four-per-row `keepOut` grid or the lambda indented under the call. Formatter-off markers would allow that. I'd rather not. Exceptions scattered through the code cost more than they give, and the formatter's output is acceptable here. One example is its habit of breaking right after the opening parenthesis when an argument list contains a multi-line lambda. Another is reflowing the rectangle table into three aligned columns with the long pond entry pushing its row wide. Accepting the formatter's output everywhere means the next run is a no-op.

The edge cases are about making sure nothing but whitespace moves. The `keepOut` list keeps all thirteen rectangles in the same order, including the one built from `kPondX0 - 8` and `kPondX1 + 8`. Order matters only if something indexes it, but keeping it avoids the question. The bed lambda's body, with its `u`, `v` and the `5.0f * std::sin(kPi * u) * std::sin(kPi * v)` dip, must come through token for token. In the other files, string concatenations are split only between `+` operands, and adjacent string literals in the ghost test stay adjacent, so the concatenated text is unchanged. The multiplication by `step` in the TGA pixel offset keeps its parenthesisation. The search-ghost cases table lists one case per line but with the same values.

Nothing else should need to change. No identifiers, constants or signatures move, so no callers are touched. The reflowed comments keep their wording, only their alignment changes. If there is a format-check step or a formatter config, it already describes this style. I'd confirm that the config in use is the one whose output I'm matching rather than a local default.

For verification, the existing tests should pass untouched, since their assertions do not change. The demo model built by `AddTerrain` and `AddDecorations` should be identical before and after. That means the same mesh names, vertex heights, hidden flags, materials and tree seeds, because the random sequence from `random.Uniform` and `random.Next` is consumed in the same order. The firm check is that running the formatter over the tree afterwards reports no differences. A whitespace-insensitive comparison of each file against its previous state should likewise show no change.